Two places that launch child processes with posix_spawn each build the same spawn attributes by hand: an empty signal mask for the child and SIGPIPE reset to its default disposition. The duplicated setup is easy to let drift, and the cleanup call has to be remembered on every path. Both spawn sites should share one definition of this child signal setup, so they cannot diverge.

Right now VideoPipe::spawn and spawnWith each declare a posix_spawnattr_t and call posix_spawnattr_init. Each then builds an empty sigset_t for setsigmask, adds SIGPIPE to it for setsigdefault, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. After posix_spawn they call posix_spawnattr_destroy. The code is identical in both places, so I want one small RAII wrapper in a shared platform header. Its constructor does the init and configuration, its destructor does the destroy, and get() returns the pointer that posix_spawn expects. A plain helper function that fills in an attribute struct would also remove the copying. But it would still leave each caller to call destroy, and RAII ties cleanup to scope.

I declare the wrapper const in both spawn sites, so get() has to be a const member. posix_spawn takes a const posix_spawnattr_t*, so that works. The file-actions object keeps its manual handling for now. A test should spawn a child from a parent that blocks some signals and ignores SIGPIPE. It should confirm that the child starts with nothing blocked and SIGPIPE back at its default.